Saving a picture that has transparency as WebP loses it: the encoder writes only the opaque composited colours. When the user asks to keep alpha, WebP output should carry the picture's real transparency, as PNG and AVIF output now do.

Today the WebP encoder always hands libwebp the 24-bit rows through WebPPictureImportBGR, starting at Row(0) with a negative stride because those rows lie bottom-up. Those rows hold the picture composited over the reader's background, so any transparency is flattened away. A bitmap can now carry an alpha plane of straight blue, green, red and alpha bytes. That plane lies top-down with no padding. When params.KeepAlpha is set and bitmap.HasAlpha() is true, I can pass that plane straight to WebPPictureImportBGRA. Its start is AlphaRow(0) and its stride is Width() * 4, so no copy is needed, as in the AVIF path, where only the padded 24-bit rows must be gathered first.

The sign of the stride flips between the two paths, and I must get that right. Everything else stays as it is: the picture's width and height, the error path on a failed import, and the 24-bit fallback when alpha is not wanted or the picture is opaque. A test should encode a bitmap with a partly transparent pixel with KeepAlpha on and check that the decoded alpha survives and is the right way up. It should also check that with KeepAlpha off, or for an opaque picture, the output matches the old behaviour.